When a second lexigrove process needs a thesaurus database that another process is still building, it waits in silence. With quiet set, or when standard error is not a terminal, a script sees nothing and may take the wait for a hang. Such a wait should be reported once on standard error, wherever it goes.

Today PreparedLanguageDatabase hands PreparedDatabase only a progress callback. That callback draws a StatusLine, which stays silent when quiet is set and probably also when standard error is not a terminal. While another process holds the build, PreparedDatabase waits and asks for progress at 0%. So an interactive user at most sees "Preparing …: 0%", and a script sees nothing. PreparedDatabase is about to take a third argument, a waiting callback that it calls once when the wait starts. I pass that a lambda that builds the message "lexigrove: waiting for another process to finish preparing %1" with the thesaurus name. I send the message through a new notice parameter and do not reuse the status line, because the status line is tied to quiet and the terminal, and this notice must not be.

The header gains the parameter, needs <functional>, and its comment has to say the notice goes out once. Every caller of PreparedLanguageDatabase still needs a look so that each passes a notice that writes to standard error. A test should start a build, hold it in a second process, and check that the notice appears exactly once even with quiet set or standard error redirected. It should also check that a normal first build gives no notice.